The fixture-building benchmarks only run on synthetic worlds, and one comment claims the three-league synthetic world is "the default world", which we can't back up. What a player actually waits on when starting a new career or rolling over a season is fixture building for the shipped base world with a career set up in it. I want a benchmark that measures exactly that. It should find the game's data sets when launched from the bench build folder, and if no generated data is available it should skip with a clear message rather than crash or report nonsense.

Today every benchmark in this file builds its own world with MakeWorld: some number of leagues with eight teams each, then Link. BM_BuildLeagueSeason runs with 3, 10 and 30 leagues, and its comment says 3 leagues is the default world. That ties the numbers to a synthetic shape rather than to the real data. The file also ends in BENCHMARK_MAIN, so it runs in whatever directory it is started from and has no idea where the game's data lives.

I want a benchmark built on the real thing. It calls BuildCareerDatabase with kDataSetLeague, club 10 and a throwaway name, which gives a world plus a career whose league sits in the middle of the pyramid. It then times BuildLeagueFixtures for career.leagues.At(0) against that world for 2007, with default ScheduleSettings and GameSrand(1) so runs are repeatable. I'd rather go through BuildCareerDatabase than load the data set by hand, because that is the same setup a new career goes through. The career-building path is also being adjusted: stadium capacities are now recomputed through UpdateStadiumCapacities, and the club's match stats are no longer copied. Reusing it means the benchmark follows those changes without extra work. I also correct the synthetic benchmark's comment so it no longer claims to be the default world.

Finding the data needs a custom main. If FileExists cannot see the league data file from the current directory, I read /proc/self/exe, take the folder two levels up and step into its "game" folder, since the data sits in the game folder next to the bench folder. Every filesystem call takes an error_code, so on a platform without /proc, or a layout that doesn't match, nothing throws and the directory stays as it was. In that case BuildCareerDatabase fails and the benchmark calls SkipWithError, saying to run it from the game folder. The synthetic benchmarks don't depend on the directory and run either way. After that I call Initialize, RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN did apart from its check for unrecognized arguments.

To check it, I'd run the binary from the bench folder and from the game folder. Both should report a nonzero "fixtures" counter. With the data set missing, the run should skip cleanly with the message.